When a language other than English is selected in the registry, or when Default.lng is present at installation, the program applies no translation at start. The main window never has anything that actually reads the language file, so the pages, dialog texts and status bar keep their English texts. The Language menu entry is also disabled. The wanted outcome: at start-up and during the installation step, the chosen language file's texts appear on the main window and the other translated windows. The welcome page's version line should show its translated first word. The Language menu should open the language editor.

Today TForm1 relies on two things handed in from outside: a TDialogsForm pointer and a language hook, a callback taking a language name. ApplyLanguage asks LanguageToApply for a name, using the registry value and whether Default.lng exists. It calls the hook if one is set, then copies the dialog texts when a dialogs form is set. RunInstallationStep calls the hook with "Default" when Default.lng exists. main only sets the dialogs form and never sets a hook, so in the real program no language file is ever read. The hook was always meant as a placeholder until the language files came.

Now that the language-file code exists (LanguageFile.h), I want the form itself to apply a language by name. It should find its targets through a single window finder and no longer through a per-window pointer. Adding one pointer per translated window would keep growing, and the language editor needs to be found the same way. So TForm1 gets a TWindowFinder. FindWindow answers for its own objectName and otherwise asks the finder. ApplyLanguage then passes the name, the program folder and that lookup to ApplyLanguageToWindows. The installation step calls the free ::ApplyLanguage with kDefaultLanguage. The existence check becomes LanguageFilePath not being empty, so the same rule decides both "is there a file" and "where is it". main builds a TProgramWindows and shows its Form1, which probably wires the finder.

The version line is built in FormShow from lblVersionHidden before the language is applied, so it keeps the English word. I will pull the line into SetVersionLine and call it again right after ApplyLanguage. The Language menu gets enabled and triggers miLanguageClick, which shows, raises and activates the "LanguageForm" window if the finder knows one, and otherwise does nothing.

Edge cases for the test are a registry name with no matching file, a differently cased name, no registry value with and without Default.lng, and "English" with Default.lng present, which applies nothing. There is also a name like "../German" that must not reach outside the folder. The test should check TabSheet1's caption against the file actually read and the resulting OK text. A language with no usable file still copies the dialog texts, while "English" leaves them at "OK". Whether an empty name skips everything inside ApplyLanguageToWindows still needs a look.